The view code in the storage engine talks to SQLite directly. It holds raw statement handles, calls the sqlite3 bind, step, column and reset functions itself, and orders and seeks on the hidden `rowid`. That ties paging, counting and aggregates to one engine's handle type and to a column the schema never declares. View queries should order and seek on an explicit row-number column and go through the connection's own statement type. Paging, ordering, tie-breaking and aggregate results must stay exactly as they are. Without this, the storage layer cannot stop depending on SQLite details.

Today the view code builds SQL that leans on SQLite's implicit `rowid`. `orderSql` appends `rowid` (with DESC when needed) as the final tiebreaker. `seekSql` uses it as the last component of both the row-value comparison for key orders and the expanded OR chain for field orders. `bindSeek`, `aggregate` and `fetchRows` all work on a bare `sqlite3_stmt*` and between them call `sqlite3_bind_int64`, `sqlite3_step`, the column readers, `sqlite3_reset` and `sqlite3_clear_bindings` themselves. Binding of `FieldValue`s and record decoding go through free helpers, `bindValue` and `readRecord`. The connection is moving to own its statements as `Statement` objects, so `c->statement` will hand back a `Statement*` rather than a raw handle. This file has to follow.

The direction is to route everything through the statement object: `bindValue`, `bindInt`, `step`, `columnInt`, `readRecord` and `reset`. The other route the code suggests is to keep raw handles and add a `handle()` accessor on `Statement`. That would keep sqlite3 calls scattered through view code and defeat the point. I also drop the separate clear-bindings call. I expect `Statement::reset` to cover both resetting and clearing, which still needs a check. Even if it doesn't, every placeholder in these queries is rebound before each step, so a stale binding cannot leak into a result.

The `rowid` references become a quoted `"_Row"` column in the ORDER BY tail and in both seek forms. For this to be behaviour-preserving, `"_Row"` has to be declared by table creation, probably as an INTEGER PRIMARY KEY so it aliases the rowid and keeps the same values, uniqueness and index. That needs a look in the schema code, along with any migration for existing tables that lack the column. The record-file paths and join views switch to `"_Row"` in the same way, and the join code replaces `ifnull` with the standard `coalesce`. All the SQL should agree on the same name.

Edge cases matter in seeking. The row number is the only thing that makes ordering total when key or field values repeat. Keeping it last in both the ORDER BY and the seek tuple, with the same direction flip, is what stops paging from skipping or repeating rows. `seekSkip_` must still apply only to the leading key values, and `after.rowid` still binds last. In the field-order branch, the final iteration binds the row number, so the parameter count still matches the OR chain.

There are type points to confirm. `bindInt` is used both for a 64-bit row number and for the LIMIT `n`, which was an int bind before, so its parameter should be 64-bit. `columnInt` must return 64-bit for revisions and positions. In `aggregate`, a non-ROW result still zeroes both outputs, and `fetchRows` still clears positions when stepping ends in anything other than DONE.

A test should page forward and backward through a view with many duplicate field values and with key orders, in both directions. It should assert each row appears exactly once and in the same order as before. It should also cover `aggregate` on empty and non-empty filters, and running the same cached statement twice with different parameters so that reuse after reset is exercised.